The Windows platform code closes kernel handles in several places, and each one carries its own hand-written owner: a small guard class in one file, a near-identical wrapper in another, and a struct with a custom destructor plus a manual close path in the append-file code. They all repeat the same "close if not INVALID_HANDLE_VALUE" logic, and the copies are free to drift apart. I want one shared, movable owner for a kernel handle, used everywhere. The append file's behaviour stays the same: closing on destruction, on close(), on reopen, and when a move-assignment replaces an open file.

Today AppendFile::Impl holds a raw HANDLE that starts as INVALID_HANDLE_VALUE. It deletes copy and closes the handle in its own destructor. AppendFile's destructor also calls close(), which checks the handle, calls CloseHandle and resets it to INVALID_HANDLE_VALUE. Move construction and move assignment of AppendFile are defaulted, so a move-assignment destroys the old Impl, and that Impl's destructor closes the old file. The comment above Impl says exactly that. Every use compares against INVALID_HANDLE_VALUE or passes the raw HANDLE into GetFileSizeEx and WriteFile.

The file-I/O code and the serial device code each define their own copy of the same guard: Handle in one, HandleGuard with release() in the other. I am moving all three to a shared owner, detail::UniqueKernelHandle, with valid(), get(), reset(HANDLE) and reset(). It has to be movable, because the serial code hands the opened handle into its Impl by move-assigning it instead of calling release(). The POSIX AppendFile gets the same treatment with a UniqueFd, so both platforms stay parallel.

With the owner in place, Impl shrinks to one member. AppendFile's destructor can be defaulted because the member closes itself. close() becomes "if impl_ exists, reset the handle". open() assigns through reset(), so if a handle were somehow still open it would be closed first, although open() already calls close() up front. One point needs care: UniqueKernelHandle must treat only INVALID_HANDLE_VALUE as the empty value, because that is what CreateFileW returns on failure and what valid() must reject. Treating a null handle as the sentinel would be wrong for CreateFileW. Its destructor and move operations should be noexcept, so that the defaulted noexcept moves of AppendFile stay honest.

A moved-from AppendFile has a null impl_. open() already recreates it, and is_open() and close() already guard on impl_, so nothing changes there. The shared header also needs the neighbouring system-message helper in the other files, but that is independent of this one.

For tests, I want to pin down several behaviours. Opening a path that cannot be created returns false, and is_open() is false afterwards. Opening, appending and closing leaves the data on disk, and the file can then be deleted or renamed, which proves the handle really was released. Move-assigning one open AppendFile over another closes the target's file, so its path becomes deletable. Calling close() twice, or using a moved-from object, does not crash. Reopening a second path on the same object releases the first.